When the intake server drains, kDrainTimeout is only enforced through a limit that each connection reads when it starts waiting on its peer. A wait that was already running when the drain began probably keeps its full allowance, so shutdown can take longer than the drain timeout promises. Once the timeout has passed since the drain began, every connection still waiting on its peer should be answered that the server is stopping, or closed, however long its own wait had left.

Today `begin_draining` records `drain_end_` as the current time plus kDrainTimeout, sets `program_ending_` and `draining_`, and calls `drain()` on every open session. After that, the only bound on the drain is `peer_wait_left(allowed)`. It returns `allowed` unchanged while not draining; otherwise it clamps the time left until `drain_end_` between zero and `allowed`. That is a pull model: a connection gets the shorter limit only when it asks before starting a wait. A wait that began just before the drain probably still runs its full length, and every wait has to read the clock and the drain state.

I want a push model instead. Right after `begin_draining`, `run_intake_server` starts a steady timer for kDrainTimeout. When it fires, it calls a new `Instance::end_drain`, which gathers the live sessions under the mutex and calls each one's `end_drain` outside the lock. Collecting the sessions is the same loop `begin_draining` already has, so I copy it into a private `open_sessions`. With this, `peer_wait_left`, `drain_end_` and the connection clock go away, and this header no longer needs `connection_socket.hpp`. The accept path can probably use plain `tcp::socket`, and code that needs kDrainTimeout should include the limits header rather than the server's.

The timer holds only a weak pointer to the instance, so it does not keep the instance alive. It does nothing if the instance is already gone or the wait was cancelled, and it is cancelled once every connection has let go. Session's `end_drain` still needs writing so that it answers or closes connections that are mid-wait. A test should check that a connection already waiting on a slow peer when the drain starts is cut off at kDrainTimeout, and that a drain finishing early leaves no timer that still acts.